A command's reply is currently accepted if it comes from the right address and port and has the same length as the command. So a reply that belongs to a different command, or a late duplicate of an earlier reply, can be taken as the answer to the current command. That gives callers wrong results. Only a reply that actually matches the command just sent should be accepted, and the acceptance tests should cover this case.

Right now CommandDatagram::isReply checks only the sender's address and port and that the size equals the command length (positive and within kSize). Nothing ties the reply's contents to the request. A datagram from the controller with the right length is therefore enough, even when it answers another command. A slow reply to one command can also arrive during the next command's wait and be taken as that command's result. I want the reply to echo the request's leading bytes, the ones before the result (bytes 0–7), so I will compare those with the request. When the length is under eight, I will compare only that many bytes. This means isReply needs the request and the received buffer, which changes its signature. Its callers probably need updating, and they still need a look. A late duplicate of the same command with identical leading bytes would still pass. I expect the order or sequence fields in the header to tell those apart, but I should confirm that.

In the acceptance test data I am adding a row named "reply to another command". It takes a correct reply with result 1 and changes byte 0 to 0x26. It expects the same outcome as the other rejected replies, 0 and 0x7777, so the preset value stays untouched. I am also updating the header comment to list the cases this now catches.